The random coreless-cut test only covers stars, gears with arc tips and pluses, and it writes every drawing with 9 decimals. Real outlines often come from scripts or exchange files at 6 decimals. A plate with rounded corners is the common case, and there the line–fillet joints no longer meet exactly, so the contour turns slightly at each one. Nothing checks that coreless passes for such outlines still hold the allowance on the start point's side, never cross themselves, and reach the start hole, whether cut from inside or outside. That coverage is wanted.

The test builds each outline with `MakeOutline` from corner points and an `arcAfter` mask. Every arc is drawn about the one point passed in, the shape's centre. That works for gear tips, which are centred on the gear. A rounded plate needs a fillet at each corner, centred inside that corner, so the single centre can't describe it. The drawing is also always written through `Num` with 9 decimals. The 6-decimal case, where tangent joints are broken by rounding, never reaches the program.

I'll let `MakeOutline` take an optional per-element list of centres, defaulting to empty. When the list is empty the shape's centre is used, so star, gear and plus calls behave as before. I could write a separate plate builder instead, but the element construction (ends, radius, start and end angles) would then be duplicated. I'd rather keep one place that turns corners into lines and arcs. `Shape` gets a `centres` field. The existing shapes spell it out as `{}` in their aggregate initialisers so every member is explicitly given.

`RoundedPlate` draws half-sizes w and h from 6 to 30 and a fillet size f of 0.2 to 0.9 times the smaller one. Because f stays below both w and h, each straight side keeps a positive length and fillets never meet. For each of the four counter-clockwise corners, the fillet starts f back along the incoming side and ends f along the outgoing side. Its centre is the start point moved by f along the outgoing direction, which makes the arc a quarter circle tangent to both sides. I push the centre for both the arc entry and the following line entry so `centres[k]` lines up with `arcAfter[k]`. The line's entry is never read, but the indexing stays simple. The centres must then be turned and shifted exactly like the corners, otherwise arcs and lines won't share ends even before rounding.

`Num` gains a digits argument with a default of 9, so other callers write what they did before. The drawing loop uses 6 for plates and 9 for everything else. Rounding the centre, radius and angles separately from the line ends is precisely what produces the small joint turns I want to exercise. At placements 5000 units from the origin those slips are probably largest relative to the geometry. The alternation of `far` by round covers both near and far placements.

The loop grows from 36 to 48 rounds, and plates take rounds 36 and up. Since the seed is unchanged and the new shapes draw their random numbers only after round 35, the first 36 rounds see the same sequence as before, so existing cases are not disturbed. In the new rounds, `round % 4 == 3` still selects outside cuts, `round % 5 == 0` still selects a zero finish, and the left/right choice still applies. The plates therefore get inside and outside cuts, with and without finish.

The test should pin down that for these plates every move keeps the allowance on the start point's side, no pass crosses itself, and the passes reach the start hole. These are the same checks the other shapes already go through, answered from the exact geometry rather than the rounded text. The program's own tolerance for ends that don't quite meet, including the wire clearance check on the die and punch side, probably needs a look alongside this, since a hair of mismatch at a tangent joint must not be read as a real corner or a gap.